When the data module connects to a socket application server, the server cannot check who is connecting. The module should present the broker's user and the password its host object gives, on both its application-server connection and its lookup connection. A server that checks passwords should let the module in only with the right password. A host that has no password to give, a wrong password or an empty one should end in an ordinary server error and leave nothing half-connected. The connection runs over TLS, so it should work only when the server's certificate is trusted.

The ConnectTest fixture already covers the case with no server and the unreachable server. The tests near those cases run against a database fixture and a broker whose host object is scripted. None of them runs a real socket server that checks a credential. On the server side the handshake now carries a user and a password, and the appserver binary checks them through the session's Authenticate on a TAppServerObject or TLookupServerObject. The data module has to supply that credential. The password comes from the host: THostObject now takes one and answers LoginPassword with it, or with an empty string when none was given. In the data module, ConnectServer probably still needs to ask the host for LoginPassword and set the user and password on both TSocketConnections before it connects. That code needs a look.

For the test I want a real server, but one I control from inside this process. I start net::TObjectServer on a thread with createObject backed by the fixture's database. The authenticate callback does the same dynamic_cast dispatch the appserver main uses, so the test checks the same path production uses. Spawning the server binary, as the socket server tests do, would cut the test off from this fixture's database and broker. Port 0 lets the server pick a port, and Port() gives it to the settings through Install.

I bind to 127.0.0.2 and not 127.0.0.1. That address is probably not taken for the local or in-process server, so IsLocalServer should be false. The TLS certificate needs to match that IP, so I create a throwaway one with openssl, with CN and subjectAltName set to 127.0.0.2, in the temp folder. I point PMV21_TLS_CA at it with ScopedEnv. Requiring the openssl command line in tests is a dependency, but it keeps key material out of the repository.

There are four cases. In the first, the host lacks the member entirely. I expect that to act like an empty password, though how the module handles a missing member still needs checking. The other three are a wrong password, an empty password and the right one (testdb::kTestPassword). Each case builds a fresh scripted host and sets it on the broker.

A refusal must throw EServerError. ServerObject must not be an object afterwards, and afterConnects must stay 0, so a half-made connection never reaches the after-connect handlers. A success must return ConnectAnswer 0. The MIDAS UserName must be kDemoUserFull, which proves the broker's user was the one presented. scLookUpData must be connected, which covers the second connection. ServerData must answer M11_TABLE as CSTME. Then, with the CA variable emptied, another ConnectServer must throw, which pins down that trust is really enforced and not skipped. I use EXPECT_ANY_THROW there because the TLS failure may not surface as EServerError.

Teardown order matters. I destroy the window's components first so the client connections close. Only then do I stop the server and join the thread, so Run can return and the join does not hang. The test needs <thread> plus the ObjectServer and SocketConnection headers.